Macintosh PICT pictures stored in legacy Excel workbooks are silently dropped today, while EMF and WMF pictures in the same drawing store are converted to SVG and shown. Shapes using a PICT image should show it like any other metafile picture, so workbooks made on Macs don't lose content.

In the PictureStore constructor, each blip record in the drawing group is switched on its record type. EMF (0xF01A) and WMF (0xF01B) go through metafileImage with the blip body, the uids and the total. JPEG, PNG and DIB are handled by their own cases. PICT (0xF01C) has no named case, so it reaches the default branch, whose comment says no page can show it. Its picture slot stays empty. The metafile module now plays PICT as well: it has a Pict kind, and toSvg accepts PICT. So the store only needs to route 0xF01C to the same metafileImage path. I'll add a blipPict constant next to the other blip types and put it alongside the EMF and WMF cases. A separate PICT branch would only repeat the same call, since toSvg probably detects the kind from the header itself. The default branch no longer names PICT, so its comment goes.

The existing metafile test currently stores a WMF body under the PICT record type and expects only three pictures. I'll give it a real PICT: 100 by 50 points, with one blue rectangle painted. The test should then expect four SVG pictures, one blue-filled path in the PICT's SVG, and the last shape reusing the first picture's data.